The editor's check that two outputs of one run are never one file misses cases where neither file exists yet. If one folder can be reached by two names that no link ties together, such as a bind mount, two new outputs in it are treated as different files. On a file system that folds letter case, "new.txt" and "NEW.txt" are also treated as different. In both cases the second output would write over the first. The check should treat such pairs as one file and refuse them before any work. It must not create anything while checking.

Today, when neither name exists, sameFileWritten compares two strings. For each name, newFilePlace follows links, makes the path absolute, and runs weakly_canonical over it. That tells apart only paths whose spelling differs. A bind mount gives one folder two canonical spellings, so b1/new.txt and b2/new.txt come out different. A case-folding folder takes "new.txt" and "NEW.txt" for one name, but the strings still differ. The root cause is that the comparison is textual, while identity belongs to the file system.

My plan is for newFilePlace to walk up from the canonical path until stat succeeds. It keeps that deepest existing folder's device and inode, plus the list of names below it that are not there yet. The walk gives up if it reaches the root without a stat succeeding. Two places match when the device and inode match and the name lists have the same length. Each pair of names must also be equal or be one name in that folder. I rely on NameProbe::oneName for that question, since only the file system knows how it folds. Names inside folders not made yet should fold the way their parent does, which is why each pair is asked about in the existing folder. I need to check that NameProbe leaves no entries behind, because the checks must not write anything. Comparing the lists by position means "missing/new.txt" against plain "new.txt" is a mismatch. The dot in "missing/./new.txt" should already be gone after weakly_canonical.

The tests should cover these cases. Within a bind mount, both existing and new files in b1 and b2 should match. A missing subfolder on each side should match, spelled with and without "./". Different names and different depths should not match. For case, the expected answer should follow whatever the folder actually does with a probe file, both for a plain temp folder and for a case-folding mount when one is available. A pair like "new.tx" against "new.txt" must stay different. The folder's entries must be unchanged afterwards. The header comment and the editor's refusal tests need updating to match.